When editing an anchor tag with EDITTAG, the dialog's URL control comes up disabled, so users cannot pick or browse a link target for the HREF. The URL tooling should be available there in the running application, as it is meant to be.

The editTagReplace test drives EDITTAG on an anchor whose HREF is "Me.HTM" and records what the dialog reports. Today the last recorded entry is "url disabled". The cause is probably not the dialog itself but application startup: registerModuleActions wires up window, colouring and tag-tool actions, but never registers the URL actions. The dialog then finds no URL service and greys out the control. I would rather register the URL actions once in that shared registration than add a special case to the dialog or the test harness. That way every command that asks for the service sees the same setup. While I am there, the wizard service actions and the wizard help opener, which calls help::showContext, belong in the same spot.

The test expectation changes to "url enabled". The rest stays the same: the recorded tag text, colours and ALIGN prompt, the replaced tag text, and the selection. That pins down that the service is really reachable through normal startup.